Extracted members should get their archived attributes plus the archive bit, and scripts and host programs should get execute bits whatever their names. Whether a member counts as a host program should follow from the data extraction actually wrote, and the attributes should be set while the new file is still pending.

Today stuff_unpack_member calls stuff_set_file_attr on the output handle. That calls plat_set_fattr with lh.attr | PLAT_A_ARCH, then plat_mark_host_program on the same handle. It happens after extraction, while the file is still an uncommitted plat_newfile. The marking probably has to work out the file's kind from the handle, which is awkward for a file that may still be unnamed. So I want the decision made during decoding. write_output already sees every block, so member_output can keep the first few bytes. stuff_extract_member then fills an optional bool through plat_is_host_program_data. The argument defaults to nullptr, so other callers are untouched.

stuff_set_file_attr goes away. Setting attributes moves to the new-file layer as plat_newfile_set_attr(&file, attr, host_program), and the FAT bit logic is split out of plat_set_fattr so it can be reused. Edge cases: members shorter than the kept head, empty members, and output split across blocks, which the byte loop covers. The head is also kept when out < 0. Tests should check that a script or host program under an arbitrary name gets execute bits, a plain data file does not, and the archive bit still lands on FAT.